Loading a huge plan table (a million rows) fills the string grid one cell at a time, so its text store grows by repeated reallocation and the load's peak memory climbs. A caller that knows roughly how much text is coming should be able to give the grid room for it up front.

Today the grid's model keeps every cell's text in one growing buffer, m_text. Nothing lets a caller size that buffer ahead of a bulk fill, so each setcell during a big load may trigger a grow-and-copy. While old and new buffers briefly coexist, peak memory is well above what the text needs. The loading side is already getting a reserve step of its own for its cell store, and the grid is the next place the same text lands.

I will give the model a reservetext(chars) that reserves m_text.size() plus chars, so it adds to what is already there rather than setting a total. Tstringgrid gets a thin forwarding reservetext so callers never reach into the model. The window's load path probably needs to call it before filling cells, which still needs a look. Compaction and reshapes must keep working after a reserve, and the rewrite test covers cells that keep their last text across repeated writes, a row shrink and regrow, and column count changes.